A parameter's push record (must and actual push, report time, refusals, the rejected flag and when the push was rejected) currently outlives the device announcing itself again. After a WIN sends "NA", for example after a restart, the refusals and rejections from its earlier life still look current, and they can wrongly hold back or shape new pushes. I want every push record to be tied to the announcement it was written under. Then a record from before the device's latest announcement can be told apart from one written since, and treated as belonging to the past.

Today `parameter_push_record` reads and writes a fixed set of fields in the parameter's hash. The WIN's data hash already carries an answer token, `s_answered`, that is regenerated with `new_answer_token()` whenever the device answers. Nothing marks which announcement a push record belongs to. A reboot therefore leaves the refusals and the rejected state exactly as they were, and the reader has no way to know that they are stale.

One option is to clear every parameter's push fields when the device announces itself. That means listing all of the device's parameter keys and issuing many HDELs inside the announce path. I prefer the token approach that the answer token already follows. `announced(_writes)` appends a single HSET of a fresh token (again from `new_answer_token()`) to the data hash under `s_announced`, and `announce_token()` reads it back, returning empty before the first announcement. The push record gets an `announced` string that is stored under a new `push_announced` field. I read it as the eleventh text in the same get, so no extra round trip is needed. A record is from the current life exactly when its stored token equals the current one. Announcing therefore costs one write, and no record has to be touched.

Some edge cases need thought. Records written before this field existed read back as empty. Until the first announcement they match the empty token, which keeps today's behaviour. After the first announcement they stop matching and count as old, which is what I want. Because an empty string means "none" on both sides, I don't need an optional type.

Work remains outside this file. The handler for "NA" probably has to call `announced` in its batch. Whoever writes a push record has to fill `announced` from `announce_token()`. The consumers have to ignore or reset a record whose token differs from the current one. I still need to find those places. Tests should pin down four things: the field round-trips through the write and the read, each announcement changes the token, a record written before an announcement no longer matches, and a record without the field reads as empty.